The hooray test that keeps the window open for ten seconds and expects three sounds is slow and depends on wall-clock timing, so it can flake on loaded machines. It should check the same three-plays behaviour quickly and deterministically, without waiting in real time.

Right now hoorayOpenTenSecondsPlaysThrice has ModalScript hold frmHooray open for 10000 ms. It starts a QElapsedTimer, asserts at least ten seconds passed, and expects m_sound.names to hold three entries, from the load and from ticks at 4 and 8 seconds. That costs ten real seconds every run, and the count of timer ticks depends on how the event loop is scheduled. I'll replace the wait with a script callback. It finds the Timer1 child, checks that it is active, has a 4000 ms interval and uses Qt::PreciseTimer, and then calls FrmHooray::Timer1_Timer twice by hand. This pins down the timer configuration and the sound count separately, with no clock involved.

Timer1_Timer has to be callable from the test, so its access needs a look, and FrmHooray's header has to be included. The elapsed-time assertion goes, because nothing waits any more. In other files, the splash test that timed half a second is also being dropped.